Once the recorded trail gets long, the map view slows down. Every new position repaints the whole trail, so the cost of each fix grows with the length of the drive. Only what is new should be drawn. After a clear, after the trail is thinned, or after the map frame is rendered anew, the picture must still match the full trail.

Today the map view widget redraws the whole trail on top of the rendered frame in every paint. `MapWindow::addTrailPosition` triggers an update for each fix when the trail is shown. So each fix lays out every held position again through `trailInView` and draws every polyline again, and the per-fix cost climbs with the trail. I want to draw the trail into the frame image itself. Then a paint only needs the positions added since the last paint, plus the last one already drawn, so the new stretch joins the old line. `trailInView` takes a span for this, so I can pass just that tail without copying. A static `paintTrail` keeps the drawing in one place that the benchmark can call too.

An incremental drawing becomes wrong when old positions are dropped. `Trail` now bumps a generation on `clear` and on thinning, and the widget keeps the generation it drew. It also keeps the count drawn and the map edges it drew for. If any of these differs, or `renderFrame` produced a fresh frame, I redraw the whole trail. `trailChanged` just calls `update()`, and the paint decides what to draw. Tests should check that drawing in steps gives the same image as one full draw, and that a clear or a thinning leaves no old trail pixels behind.